The hints on the GPS window's signal bars are always German ("Satellit … in Sicht", "Signalstärke", "Azimut … Elevation"), even when a language file translates the rest of the program. They should follow the program's language like the GPS status lines already do. Translators need to be able to supply these lines, and a translation with the wrong number of placeholders must never break the window. The detail window's pressure weather words should also be translatable through the same message form. That way a non-German user sees one consistent language.

The message form TfrmPrgMsg already carries the GPS status lines as labels on the info page: lblInfGpsNoReceiver, lblInfGpsWaiting and so on. TWindowGpsViews::StatusText maps each kGpsStatus constant to its label to get the translation. The bar hints in TfrmGpsStatus::ShowSatBar, though, are built with Format on German literals. Nothing a language file says reaches them. I am moving those literals into the four new kGpsSat constants, and each needs a label here, registered on kPageInfos under its own name, with a matching member in the form header. For the pressure words I add one words-page label the same way lblWxReportStates is built: a TableCaption over PressureWordText and kPressureWordCount from stn_info_weather.h. That is why the include is needed.

On the GPS side the texts go through the existing StatusText hook rather than a second lookup. The window maps all nine constants in one table. I deliberately don't feed a translated text to Format. A language file is not a format pattern, and a stray "%s" or an extra "%d" would mean reading arguments that are not there. A small replacement fills each "%d" in order with the next number and leaves any extra placeholders as literal text. Missing placeholders simply drop the numbers.

The test should feed a GSA and a GSV, translate with placeholders that are too many or of the wrong kind, and pin the exact hint. Extras like "%s" and a surplus "%d" must survive verbatim. Since the pressure words label wraps, it is worth checking that each word fits the label width. The existing hidden-text check probably needs to learn word-width fitting for wrapped labels.